The config tool can back up and restore a transcoder's stream configuration and report the status of every stored transcoder. It has no way to work with transcoding profiles across several transcoders. Users need a "profile" command with list, show, apply and undo subcommands. It should run against the plugin the tool already hosts, so profiles can be managed in bulk from the command line rather than one device at a time.

Today main loads the transcoder device plugin through PluginHost, hands its device manager to CPublicClientController, and then goes straight into the backup/restore path. That path collects result lines and a failure string through ITranscoderConfigBackup. The "status" command lives in StatusCommand.h, and the header comment of this file says so. The plugin now also exposes ITranscoderProfiles through a CProfileService base. The option parser hands any arguments whose second entry is "profile" to CProfileCommand::ParseOptions, so struOptions.eCommand can arrive here as kProfile.

I am putting the branch right after SetTranscoderDeviceManager, because the profile command needs the same live plugin and device manager that backup uses. It then leaves before the backup-specific code. I keep the subcommand logic in its own unit, as status does, so main only has to fetch the interface with GetInterface<ITranscoderProfiles>() and pass it on. On exit it has to undo the setup in the same order as before: clear the device manager to nullptr, call Uninit on the plugin host, then return CProfileCommand's exit code. Run probably should handle a null interface itself when the plugin lacks it; that needs a check. A test should pin down that "profile" goes through this route, that its exit code is passed through unchanged, and that teardown happens.